The topic list can only be shown sorted by a column, or in the order the rows came. There is no way to see the messages grouped into conversations, so replies end up far from the posts they answer. We want a thread view. It should group the rows by the references recorded for each message, order the threads by their newest message, and indent the replies. Whole threads should collapse to a single row and expand again. The list should also be able to go back to the order the rows came in. While doing any of this, the user's selected message should stay selected.

Today TopicModel keeps a RowSet with the entries and an optional order vector: row I is entries[order[I]], or entries[I] when order is empty. Count, Last and Valid all measure entries.size(), so the model assumes every entry is always on screen. Sort builds a permutation over all the entries. It also works out which entry the selected row pointed at, using the same order-or-identity rule inline. Nothing else can rearrange or hide rows.

A thread view breaks the one-to-one mapping. Once a thread is collapsed, its hidden rows are not in order at all. So "how many rows the list shows" becomes a different number from "how many rows the model holds". I'll split these: Count stays the number held, and a new Shown counts order.size() when threaded and entries.size() otherwise. Last and Valid move to Shown, since the view and the selection deal in shown rows. The selected-row-to-entry lookup is needed by Sort, Unsort and ShowThreads, so I'll move it into one helper, EntryOf, instead of copying the ternary three times.

The threading itself belongs in a separate ThreadList. The model only feeds it subject, date and references, and takes back an order and per-row places (depth, whether a row heads its thread, how many rows are hidden). Building threads means reading each forum's reference file, which is costly. So the threads are built once per set of rows and re-arranged each time the thread view is shown. References come through a callback keyed by forum and number, which keeps file access out of the model. The listing code can then load a REF file lazily per forum.

Edge cases come next. Appending a row must end the thread view and clear the built threads, because they no longer cover every row; SetForumIndex clears them too. Sorting from the thread view has to drop back to the full order first, since collapsed rows have no place in a threaded permutation. For that to work, Sort must capture the chosen entry before leaving thread mode. Selecting a row that a collapse hides should land on its thread's first row. After StartOver, the view still shows the held rows, so it needs ShownThreaded to tell whether the held set is threaded, and it probably needs ShownPlace for the indent too. On the UI side there is a thread button, a cap on how deep indents go, and a remembered last sort so that the date direction feeds the thread direction.

A test should load a few rows where one reply comes through In-Reply-To and another only through References. It should check the threaded order and the depths, and that the selection lands in the right place. It should collapse a thread and check that Shown drops while Count stays the same, and that the hidden count is reported. It should switch direction and confirm the lookup isn't called again. Finally it should sort and unsort, and check that every row is back.